Long receipts print badly with the shipped receipt styles. On the pre-printed form, the capital-letter total and the total boxes appear on every sheet, not only the last. Nothing tells the reader that a sheet continues on another. An amount too large for the eight boxes from 十万 to 分 loses a character. Other fees, deposit and discount never appear. Long customer or room names are cut off at the cell edge. A blank plain receipt has no rows to write in. Guests' real receipts hit all of these, so both styles should print such receipts completely and legibly.

Both shipped templates are built in code here. The plain receipt has a header band, a MasterData1 band over H2 with 7 mm rows, and a summary band, and nothing else. The pre-printed form puts its line cells in a data band. The capital amount (AmtToCN of 实收金额), the eight total boxes and the signature fields are page objects, so they are drawn on every sheet. Each box simply prints its own dataset field, one box per digit from 十万 to 分. Every text cell is made by Builder::text with wordWrap off and no fitting, so long text is clipped at the cell edge.

The form's totals have to stay page objects. Their place on the paper is fixed by the printed form, and moving them into a summary band would make them float under the last line. So I make their content conditional instead. They print on the last page through an IsLastPage test. On earlier sheets, the capital-amount cell says "续 第n页，共m页" in their place. The plain receipt's summary only comes at the end anyway, so it gets a small PageFooter holding the same continuation mark, empty on the last page. This depends on the renderer evaluating Page, TotalPages and IsLastPage in band and page objects alike, and on copies of a page not adding to the count. I have to confirm that against the renderer, and a test should pin it, including two preparations combined into one document.

For overflow, I don't shrink or widen the boxes, since the form dictates eight of them. I test whether FormatFloat('0.00', amount) is longer than 9 characters. Eight boxes plus the point is 9, so a ninth digit or a minus sign in front of eight digits trips it. When that happens the boxes go blank and one right-aligned cell spanning the box area prints the figure whole. I rebuild that figure from the box fields 千亿 down to 元, then the point, 角 and 分, rather than reformatting the raw amount. That keeps whatever currency mark and sign the stored boxes carry. I do this for each line (房费) and for the total (实收金额); the total stays last-page-only.

Other fees, deposit and discount explain why the items don't add up to the total. They go on one line under the signatures, last page only. Each is printed with its caption only when its formatted value isn't '0.00', so an ordinary receipt shows nothing there.

Two smaller things. I turn shrinkToFit on for every cell Builder creates, so a 32-character company name or a long room name gets smaller instead of cut off. That relies on the object model having that property; the designer should offer it as a checkbox next to word wrap. I also give the plain receipt's data band six blank rows for an empty dataset, so a blank form has ruled lines. Header, those rows, totals and the footer should still fit on one page.

Tests should use a receipt with a long customer name, a long remark, twelve lines (four forms of three lines), other fees, a discount and an amount of 123456789.05. In both styles, every item should be printed, and the totals and fees should appear on the last page only. Earlier pages should carry the continuation mark, and the big amount should appear whole in the figure cell with empty boxes. Separate tests should check blank rows on an empty dataset, text shrinking into its cell, and page numbers with copies and combined preparations.